Building the sizing explanation costs more memory churn than it should. The text starts at just the length of its first line, so each later line and note grows and reallocates it. It should be assembled in one allocation, with the wording unchanged.

ExplainSizing builds its first line as one QStringBuilder expression and turns it directly into a QString. That string is sized to fit only that line. The rest of the function probably appends the remaining lines and notes to it, and each append that goes past the capacity reallocates and copies. Working out the exact final length would mean walking every branch twice. Folding everything into a single builder expression is not possible because of the conditionals and the early return. A fixed reserve that covers the usual four lines plus a note or two is the simple fix.

So I start with an empty QString, reserve 384, and append the first line to it with += from the same builder expression. That appends in place, so the later appends fit too. The out-of-range early return still concatenates the message onto text. A test should confirm that the explanation text stays the same for a normal result and for the out-of-range result.